When a store has saved a weekly sheet twice, the chain variance report should merge both sheets into that store's week and say so. It should print a note naming the extra sheet it also counted. Today that case is not tested at the chain level. A store with duplicate dated sheets could be miscounted without anyone seeing it.

The chain variance test writes the demo stores and syncs them. It then runs "variance --week 2026-03-17" and checks that each store's rows match its own usage view, largest variance first. Every store has exactly one sheet per week, so nothing exercises a week that spans two sheets. That is what happens when a sheet is saved twice in one week and kept under a dated name. I want the second store (1301) to have, next to each sheet in Store/WS, a copy whose name has "-20260316.csv" appended to the stem. I make these copies before syncing, so the chain sees them the way it would see a real store's folder.

The existing per-store comparison against the store's own view still has to hold. That pins down that the chain merges the pair the same way the single-store report does, rather than double-counting or dropping one. The chain also has to tell the user. I assert that some collected note begins "Store 1301: Also counted: WS1301" and print chain.err on failure. Whether the chain already emits that note probably needs a look in the reporting code.